For a vehicle stay, the queries built here give no way to see how much has already been paid. Stay-related queries and reports need the total of payments linked to a stay, with zero when nothing has been paid yet, so balances and outstanding amounts come out right.

This file builds SQL fragments for vehicle stays, which are rows in AUTO_ACTION. StayIsOpen takes a stay alias and returns a condition on ACTION_TYPE2. NewestOpenStayOf returns a subquery for the most recent open stay. No helper yet gives the amount already paid for a stay, even though payments are linked to actions through the AUTO_PAYMENT table (ID_AUTO_ACTION, ID_PAYMENT) and the amounts live in PAYMENTS.SUMMA. I follow the same style as the other helpers and write a function that takes the stay alias and returns a correlated scalar subquery. I use a subquery rather than joining the payment tables into the outer query because such a join would multiply the stay rows when a stay has several payments, and it would force a GROUP BY onto every caller.

Wrapping the SUM in COALESCE(..., 0) matters. Without it, a stay with no payments gives NULL, and any arithmetic or comparison built on that value breaks. I use the aliases PAID_LINK and PAID so they don't clash with the caller's aliases. Callers that compute the amount due probably need to be switched to this helper, and that still needs a look. Tests should cover three stays: one with no payments (expect 0), one with a single payment, and one with several payments, checking that the sum is right and the outer row count does not change.